Some test sources don't match the project's code formatter's output: initializer lists, long boolean assignments and ternary expressions are wrapped by hand. Running the formatter rewraps them, and that churn muddies later reviews. The files should be laid out exactly as the formatter produces, with behaviour unchanged.

In this test, the pieces list is an initializer list that seeds the random document. It packs four entries onto its first line, which is not how the formatter lays it out. The formatsHold update inside the run check also breaks after the second && operand instead of after the assignment. A formatter pass would rewrap both spots, so any unrelated edit here would drag that noise along. Related test and header files have the same kind of drift: the inserts list, the notes list, the setPosition call, the NoteEncoder ternary, and the EncodePieces declaration.

I'll reflow these exactly as the formatter wants, changing only whitespace and line breaks. Nothing else changes: the element order, the seed 20261206, and every expression stay the same. Hand-tuned alignment would just drift again, which is why I'm deferring to the tool. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.